The catalogue tree can only be built and then rebuilt in full. I want users to add, rename and delete groups, departments, folders and sub folders right in the browser. For that, the tree has to be able to drop a single node together with everything beneath it, and to change a node's pictures after it exists, for instance when a replication mark comes or goes. Today a deleted branch would stay on screen, and a lookup by key could still reach items that no longer exist. Looking nodes up by key must stay correct after every edit.

Today `add_node` creates an item, sets its key and pictures, appends it under its parent, and registers it in `by_key_` so that `node(key)` can find it. `add_replication_marks` changes a marked node's look by writing the three picture roles inline. Nothing can take an item out again. Once a row is removed from a `QStandardItemModel`, that item and all its children are deleted. If nothing else changes, `by_key_` would still hold pointers to freed items, both for the removed node and for every descendant. The new hierarchy editing deletes a node and its replication mark, so it needs a removal that keeps the index in step with the model.

I will add a node removal. It first walks the subtree and drops each key from `by_key_`. Only then does it remove the row, because the children are gone after `removeRow`. The walk is recursive, and a `std::function` lambda keeps it local instead of adding another member. A top-level item reports no parent, so in that case the row is taken from `model_` directly. An unknown key does nothing. I also want one helper that sets the normal, selected and expanded pictures together. `add_replication_marks` will use it, and the editing code can probably reuse it. `add_node` will stop setting the expanded picture to the normal one. I still need to check that whatever reads `Expanded_Picture_Role` copes when it is unset, for example by falling back to the normal picture.

Tests should cover these cases. Deleting a folder that has sub folders leaves `node()` returning null for every key in that branch. The same key can then be added again and found. Removing a top-level node works. A replicated node shows the "netfold" picture in all three roles.